On the scan setup window, a channel set to a current function (DCI or ACI) gives no sign in the channel grid of which shunt it uses. Its resistance and current offset can be seen only inside the shunt window, and there is no clear way to get back to that window for a channel that is already set up. The type cell of a current channel should show its shunt values, follow any change made in the shunt window, and open that window on a mouse click or from the keyboard. The values are in force at once, so seeing them in the grid matters.

Today `build_grid` gives the type column 142 pixels, like the other drop-down columns. In `grid_clicked`, the colour column opens the colour chooser and any other editable cell goes into edit mode. The key filter treats Space, Return and Enter as "activate", but only for the colour cell. `open_shunt_window` already exists: it runs `DciAciSetForm` through the dialog service and returns without telling the grid anything. So even once the model can draw shunt values, the form never hands it the slot's applied channel settings, never asks it to redraw after the window closes, and gives no way to reach the window from the type cell.

The model side is getting `show_shunts`, `shunt_changed` and `shows_shunt`. In `show_slot` I pass `&state.scan.channels[slot]` right after `grid_model_->show_slot`, because `show_slot` clears the shunt pointer. The values come from the applied settings and not from the pending copy, because the shunt window writes them straight into effect without Set. After `dialogs_->exec(shunt)` I call `shunt_changed(channel)`, but only when `dialogs_->closing()` is false. If the whole window is shutting down, there is no grid worth redrawing.

For opening the window, I check `shows_shunt(row)` on the type column before the editable fallback in `grid_clicked`. The model probably reports such a cell as not editable anyway, so the order mainly makes the intent plain. From the keyboard I add the same branch in `eventFilter` and return true so the key goes no further. I also add F2 to the activate keys, since F2 is the usual "edit this cell" key. Both the colour cell and the shunt cell then open their windows, and neither drops into a text editor. The text "R = … Ω, I = … A" is longer than a type name, so the type column widens to 190 pixels. The other widths stay the same, and I update the comment to say why.

The model's tests should pin down that only DCI/ACI rows show the shunt text, and that the text follows `shunt_changed`. They should also check that the cell is not editable, that switching back to a voltage brings back the normal type text, and that showing another slot drops the shunt pointer. On the form side I still need to check by hand that a click and Enter/F2 on a current channel's type cell open the shunt window.